The three-way merge API still uses capitalised free-function names: MergeVersions, ChooseAll and ResolveMerge. Free functions elsewhere in the project are being moved to lower camel case, for example writeBcdCode, showImage, listChanges and checkConfiguration. The merge functions should follow the same convention so call sites read consistently. The header's usage example, the tests and the benchmarks need to use the new names, and behaviour must not change.

The merge header declares three free functions with leading capitals. MergeVersions builds a ThreeWayMerge from base, file and controller versions. ChooseAll fills one MergeChoice per item. ResolveMerge applies the choices and returns a MergedVersion. Helpers these functions depend on are being renamed to lower camel case at the same time, for example ShowEntry to showEntry and ShowControl to showControl, so the merge entry points would soon be the odd ones out. I am renaming them to mergeVersions, chooseAll and resolveMerge. I am not adding deprecated aliases under the old names. The project builds as a whole, and keeping wrappers around would only let the mixed style survive.

Nothing else changes. Signatures, the ThreeWayMerge and MergedVersion types, member functions such as controllerUnchanged and count, and the MergeChoice enumerators all stay as they are. Only free-function names move. The usage example in the header comment must be updated too, or it will document calls that no longer exist. The definitions in the implementation file, the merge tests and the full-image merge benchmark all need the new names. Any other callers still need a search, and the compiler will catch whatever I miss. The existing EveryItemKindOnEitherSide cases already pin down the behaviour. They only need to compile and pass unchanged under the new names, with no new test required.